A `--range` whose start and end are different seconds but fall on the same tick of the source's time base (for example `--range 1 1.00001`) slips past the usage checks today. It should be rejected as a usage error that exits with the usage code, writes nothing, and explains why.

In exportMovie, the range seconds are converted with MediaTime::makeWithSeconds at duration.timescale. The end is clamped to the duration with minTime, and the MediaTimeRange is built with fromTimeToTime. A literal `--range 2 2` is probably caught earlier when the arguments are parsed. But two distinct seconds values can round to the same tick once they are converted, leaving an empty range that flows into composition building. I only learn the timescale after the asset is open, so a parse-time check cannot catch this. I'll test range.isEmpty() right after constructing the range, inside the same block.

On that failure I print a message to stderr that names both values with %g, the source path, and the 1/timescale unit. Then I call printUsage and return kExitUsage, matching the other usage errors. The test's usage-error table should get `--range 1 1.00001`. It should assert that exit code and the absence of any output file, and check that stderr contains "--range 1 1.00001 is empty at the time base of" followed by the clip path.